A schedule file saved on the 50-row screen opens wrong on the 43-row screen. Its heading text stays on the top row, and the rows below, the date row among them, are not lined up with the way this screen lays out its heading and hour bands. Each text should show beside the same heading or hour it had when typed. The file should also still save at the height it was written for, so nothing is lost when moving between screens.

Right now the schedule test only checks that a tall-screen file opened on the short screen keeps row 1 at row 1 and row 6 at row 6, and that saving keeps 3312 lines with row 1's text at its file line. That matches a straight row-for-row copy. On the 43-row screen, though, the heading sits a row lower, and so does the date row with it. Each band's rows belong beside that band's own hours. A straight copy therefore puts a file row's text at the wrong place. The planner has the same fault, and its tests are being reworked the same way: text is mapped band by band rather than row by row. I want the schedule to use that band-aware mapping as well, not a fixed offset, because a single shift would still put rows beside the wrong band.

Rows the short screen has no room for are not shown, but they must be kept. Saving must also go back through the same mapping, so the file keeps its 48-row height. The test should put text on row 1 and the date row (row 3) in a 48-row file. It should expect the first at screen row 2 and the second at screen row 4, with row 6 unchanged. After saving, it should check that the first two texts are back at their original file lines and that the file is still 3312 lines long.